When the desktop names an input method in XMODIFIERS but our bridge cannot connect to it (the display will not open, the server is not running, the locale is unsupported, or XOpenIM fails), SDL opens that input method itself. Its key handling loses key releases when the server answers late, so keys start repeating by themselves. Keys should reach the window directly whenever the bridge cannot serve them, and SDL should never talk to the input method server.

Today open_desktop_input_method reads the modifiers, takes the name, opens its own display and checks server_runs. On every failure path it calls close_input_method and returns, and XMODIFIERS is set to "@im=none" only once XOpenIM and newlocale have both succeeded. So when any step fails, SDL still sees the real modifiers and opens the named input method on its own connection. That is where the lost key releases and the runaway repeats come from. I want the environment neutralised as soon as we know a named input method is requested, meaning right after the name check and before XOpenDisplay. The failure tail then collapses to a single close_input_method call. The early returns for a missing variable, an already open method or an empty name stay as they are.

Overwriting XMODIFIERS first has a catch. modifiers probably points into the environment, and setenv can invalidate that storage or change the text it points to. XSetLocaleModifiers still needs the original string, so I copy it into a std::string before the setenv and pass that copy along. A test should set XMODIFIERS to an input method whose server is not running, then check that XMODIFIERS reads "@im=none" afterwards and that no method was opened. With a live server, it should check that the bridge opened with the original modifiers even though the environment now says none.